The coefficient encoder uses far more memory than the output it produces. It records every modelling decision of every band, up to 2 + width decisions per coefficient at two bytes each, before packing anything. On large inputs this record buffer dominates peak memory and can hit the allocation limit well before the output would. I want the encoder's working memory to stay bounded by a modest per-band amount, independent of input length, while keeping the produced stream byte-for-byte identical so existing decoders and stored data are unaffected. Throughput should not regress noticeably.

Today encode_coeffs computes each band's width and decision count, lays out one context area for all bands, and allocates a symbols array with one 16-bit record per decision. kModel[width] runs model_band over every band in order, writing p | bit << 12 records. finish then walks those records backward, doing the rANS step and writing words downward in place over records already consumed. This is compact per decision, but the buffer scales with the total decision count, which can reach 2 + 16 entries per coefficient. That full-size array is the memory problem.

rANS must push decisions in reverse, but the model only runs forward, so something has to be replayed. The model is deterministic, and its state is only the band's context cells plus the zero-flag predecessor. So I can split each band into chunks. A first pass runs the model without recording and saves a snapshot of the cells at the start of each chunk. Then, from the last chunk to the first, I re-model each chunk from its snapshot into one reused record buffer and pack it, carrying x forward and writing words downward. The chunk's predecessor flag is just whether the coefficient before it is nonzero.

Bands are independent and the decoder reads them forward, so I encode them from the last band to the first with a single running state. That lets finish become a pack that takes a record span, an incoming x and an output pointer. Other options are checkpointing the rANS state or a two-pass scheme with a separate reversed copy. Either would add format or memory cost, and replay changes nothing in the stream.

Chunk length is the larger of 2^16 coefficients and 4 × cells, so a 2-byte-per-cell snapshot costs at most half a byte per coefficient. The record buffer then only needs the largest per-band min(decisions, chunk_length × (2 + width)). The words still need a worst-case buffer of one word per decision, written downward from its end. That is untouched beyond the pages the words reach, unlike the old records that were filled completely.

The replay doubles modelling work, so the non-recording pass should be cheap. For widths up to a threshold of 16, I want a branchless advance: every coefficient walks the magnitude tree with m masked to 0 for zeros. For a zero coefficient, writes go to tree cell 0, which no decision reads because nodes start at 1. The zero-flag and sign cells update through selects. Wider bands fall back to model_run without recording. model_band becomes model_run templated on Record, taking prev as a parameter and writing back ctx[0..2] as before. Edge cases: an empty band returns x unchanged. A single chunk needs no snapshot copy beyond the fresh init. The last chunk may be short. A zero band followed by a nonzero one must yield the same predecessor the old whole-band loop saw. The layout helper and lay.total no longer feed this path, so I need to check whether anything else still uses them.

Tests should pin byte-identical output against the previous encoding or a reference. Use band lengths one below, at and one above 2^16 and at several multiples, plus widths around the branchless threshold. Use data whose statistics change between chunks, so a stale snapshot or wrong predecessor shows, and include zero/nonzero transitions exactly at chunk boundaries. Cover empty bands mixed with full ones, and round-trip everything through the decoder.